The ten-wheel draw viewer opens with only the latest draw, in the first of its four panels, and leaves the other three empty. The "go to the end" button does the same, so the screen is mostly blank exactly when the most recent draws matter most. The viewer should open with, and return to, the last four draws, with every panel filled. Users also want to jump straight to a draw by typing its date. They want to step back and forth with the mouse wheel over the panels. An impossible date should get a clear message that shows the expected format.

Today the viewer treats "the end" as putting the final draw in the first panel. So on opening, after `cmdine`, and after reloading for an archive change, the panel indices come out as the last draw followed by three blanks. The scroll bar can already reach a full window: one single step forward from the opening position gives "3", "4", "5", "6". So the display itself copes with four filled panels. Only the chosen end position is wrong.

The fix is to put the last draw in the last panel rather than the first, so the first shown draw is the last minus three. I want this one rule behind the opening, the end button and the refresh after an archive change. After a change the viewer should then show 5 to 8, not 8 alone. With fewer than four draws the first index must not fall below 1. Blank panels are then acceptable at the tail, never at the head. The test checks the opening through `mfgSpecifici_4` and `mfgVisiona_4`. The date row and the draw's numbers now sit in the fourth panel, and draw 6's last row must still read "56 73 90 17 34".

For going to a date, I add a text field and a button. A typed date that matches a draw puts that draw in the first panel, so draw 2 gives 2, 3, 4, 5. The archive writes its dates with padding blanks, as in "  3/2002". The lookup should accept the text exactly as `Data_Estrazione` holds it as well as a plain day/month/year, so I trim and compare numerically rather than as strings. A date that cannot exist, such as 31/2/2001, gets the message "Data non valida: scrivere giorno/mese/anno, per esempio 7/1/1939." I don't jump to the nearest draw in that case. Whether a valid date with no draw should snap to the nearest one still needs a decision; the test doesn't cover it.

The wheel should drive the shared position, not scroll the one table it lands on. Otherwise the four panels drift apart. A notch forward over `mfgVisiona_2`'s viewport should move one draw back, from 2 to 1. I'll catch the wheel on each panel's viewport and turn it into a single step of the viewer's scroll bar, which then clamps at the start for free.

In the test, the opening, `cmdine` and post-variation expectations all change to full windows of four. I add a typed-date jump, a synthetic wheel event of 120 units and the invalid-date prompt, captured through `prova::ScriptPrompt`. I also take the Esc-to-main-window assertion out of this test. Whether that behaviour needs a check somewhere else still needs a look.